The audio controller singleton is handed out through a raw static pointer. After the application deletes it along with its other children, later calls return a dangling object. Callers should always get a live controller. There is also no way to observe that the chime actually played.

Today audioController() keeps a function-local static raw pointer, created once with QCoreApplication::instance() as its parent. The application deletes its children when it goes, so a call after that returns freed memory. I want to keep the application as owner and track the object with a QPointer, so a deleted controller reads as null and the next call makes a fresh one on the main thread. Holding it in a unique_ptr instead would fight the parent's deletion. The old comment's promise about thread-safe first use no longer holds, so the header should say it is made on first use on the main thread.

play() should return a bool: it returns false when audio is disabled or the player is null. playChime() then emits a new chimePlayed signal only when the chime really reached its player. Missing or failed sounds should also log a warning rather than stay silent with no trace.

A test should delete the controller and check that the next call returns a new object. That object should be parented to the application, have audio enabled and have a chime player. The test should then wait for the sounds to load, and the shared sound-wait helper it uses still needs a look.